With -N, a download that was cut short, or a split download whose parts' state file still sits beside the output, counts as unchanged. The file gets the server's time too early, so -N reports "Not modified" for it. A partial file should be continued instead. Only a file that finished whole with its digest checked should take the server's time and ETag.

Today Validator_KeepTime runs whenever held bytes are written: in WriteHeld, in Body once the range is filled, and in Tovask_SaveReceived, even on a failure. So a cut-short file carries the server's Last-Modified, and a later -N run compares it with the server and finds it current. I'll drop those calls. Tovask_MarkFileComplete will stamp the time and ETag and clear the partial mark. If the file is closed it opens it, and closes it again afterwards. Download_Run calls it only after DigestCoversFile passes. Through WroteFile it also skips memory pages, stdout, null output and 304s.

Tovask_IsPartialFile reads the partial attribute. Download_Run treats a file as partial if it has that mark or a segments state file beside it, and for such a file it switches -N off and resume on. The tests should check three things. A cut file must not carry the server's time, and its partial attribute holds the If-Range value where xattrs exist. After a resume the mark is gone. A -N run continues a partial file, and after that finds the now-whole file unchanged.